On a scaled (high-DPI) screen the shape control looks wrong. Its one-pixel outline can thin out or disappear in places because the pen is one device pixel wide. The horizontal-hatch fill no longer matches the layout: it comes out denser, at the device pixel pitch. The shape should look the same as it does at 100%, with an outline one layout pixel thick that stays whole at any scale ratio, and hatch rows one in eight measured in layout pixels from the top. Unscaled painting must not change.

Right now TShape::Paint sets a cosmetic pen (QPen with width 0) in the pen colour and a brush chosen from FBrushStyle. That brush is solid, none, or a Qt::HorPattern brush. It then calls drawRect or drawEllipse on QRect(x, y, w - 1, h - 1). A cosmetic pen is always one device pixel wide. At a ratio above 1 that outline is thinner than a layout pixel, and at fractional ratios it can land between rows and vanish. Qt lays out the HorPattern brush in device pixels too, so the hatch spacing shrinks along with the pixels. Other controls are already being moved onto PaintRatio and OffscreenImage from the device-pixels helper, so I'll use PaintRatio(canvas) here and treat the shape as scaled whenever it isn't 1.0.

For the rectangle I'll stop using a pen altogether. I'll fill four one-pixel bands along the top, bottom, left and right edges of QRect(x, y, w, h) in the pen colour. Filled rects scale to whole layout pixels, so they can't disappear. The interior is the rect inset by one on every side, x + 1, y + 1, w - 2, h - 2. I only fill it when w and h are both greater than 2, otherwise nothing is inside. I do this whatever the ratio, because at ratio 1 the bands and inset fill cover the same pixels that drawRect with a cosmetic pen covered on the w - 1 by h - 1 rect. That keeps the unscaled look while removing a branch.

For the ellipse I'll keep the old drawEllipse path exactly when the screen isn't scaled, since antialiasing is off and a filled ring wouldn't match the old pixels. When scaled, I build an outer ellipse on QRectF(x, y, w, h) and an inner one inset by one. I add both to one path, so the odd-even fill leaves just the ring between them, and fill that with the pen colour. The inner ellipse also defines the area the brush fills.

The brush fill goes into a small helper, FillInside. For any brush other than HorPattern, or when not scaled, it just calls fillPath. For a scaled hatch it clips to the inside path and fills one-layout-pixel rows in the brush colour, starting at row 3 and stepping by 8 up to height(). That reproduces the pattern one row in eight, the fourth, counted from the control's top. I'm inferring that this phase matches Qt's HorPattern at ratio 1. It's worth checking against an unscaled rendering before I trust it. bsClear leaves the brush as Qt::NoBrush, so fillPath paints nothing there, which is fine. I'll include QPainterPath and the device-pixels header.

Tests should render the control into an image with devicePixelRatio 1. For the rectangle they should check that the outline, fill and hatch are unchanged, and for the ellipse that its unscaled outline is unchanged. At ratios 2 and 1.5 they should check four things: every border row and column of the rectangle is in the pen colour, the ellipse ring has no gaps, hatch rows sit at layout rows 3, 11 and so on, and tiny shapes with w or h of 2 or less show only the border.